At start-up the program reads many settings from the same INI file in a row, and every single key lookup reads the whole file from disk again. For a burst of reads this is wasteful. I want a way to open an INI file so that it is read from disk once and later lookups are answered from that snapshot. A missing file should stay missing, giving every default. Writes through the same object must still update the real file, and later reads must then see what the write left on disk.

Right now `Ini_File` holds only `File_Path`. `Read_Value` calls `Read_Whole_File` each time, splits the content into lines and locates the key. So N key lookups mean N full file reads. Rather than change that behaviour for every user of the class, I'll add an opt-in factory that takes a snapshot. Plain construction keeps the old per-call disk read. The snapshot needs three things: a `Copy` string, a `Copy_Held` flag so ordinary objects fall through to disk, and `Copy_Exists`. `Copy_Exists` keeps "file was absent" apart from "file was empty", so a missing file keeps returning defaults even if someone creates it later. A private `Read_Content` picks the source, and `Read_Value` uses it in place of the direct disk read. I expect the other readers (integers, strings, key existence) all go through `Read_Value`, but I should confirm that.

Writes are the tricky part. `Write_String` and `Delete_Key` should keep working on the actual file, not the stale copy, so the edit lands on current disk content. After `Replace_File`, if a copy is held, I re-read the file so the snapshot matches what the write left, even if the file changed on disk in between. In `Delete_Key`, the early `return true` when the key is absent writes nothing, so it does not refresh. I'll refresh whether or not `Replace_File` succeeded, since re-reading disk is correct either way.

The test should take a snapshot, then change the file behind its back. It checks that reads still return the old values, including a key added later being absent and a case-insensitive key name. Then a `Delete_Key` through the object should make the disk changes visible. A second case covers a file missing at snapshot time that is created afterwards: it should still yield the default.